In the UI tests, the answers queued for message boxes and the handlers queued for modal dialogs live in process-wide state with no owner. If a test fails, or a dialog never opens, its queued answer stays behind and can be taken by the next modal in a later test, or sit unused without anyone noticing. I want each test to own the prompts it arranges: whatever it queues belongs to that test alone, is dealt with when the test ends, and cannot spill into the next test. The point is that a failure shows up where it happens instead of as a strange failure somewhere else.

Today the tests call two free functions. `uitest::answer` queues a reply for the next message box and can capture its text into a string, with an optional screenshot callback. `uitest::whenModalOpens` queues a handler for the next modal widget. In this file the `onDialog` helper wraps `whenModalOpens`: it fills the dialog, optionally saves a screenshot, and presses a button. Inside those fill callbacks the tests call `answer` again, so a refusal message raised by the dialog is answered too. Some tests also queue an answer directly before `runCommand`, for example "&Non" before `NewLogbook` and "OK" before `MergeDives`.

The weak point is lifetime. Nothing ties a queued handler to the test that queued it. A `QCOMPARE` that fails inside a fill callback returns early, and a dialog that never appears leaves its handler queued. Either way the leftover probably gets used by whatever modal opens next, maybe in another test function, or by the next test class's setup. The failure then shows up far from its cause. An unused answer can also hide a regression, such as a refusal message that is no longer raised.

I will put this state in a scoped object, `uitest::Prompts`, declared as the first line of each test that expects a prompt. The handlers go through an accessor, `uitest::prompts().answer(...)` and `uitest::prompts().modal(...)`, which reaches the instance currently in scope. When the object goes out of scope, it clears or reports what is left, so its lifetime is the test's lifetime. The other option the code suggests is to keep the free functions and clear the queue in each test class's `init`/`cleanup`. That depends on every class remembering to do it, and there are several classes: CSV export, options, transfer, print, and this tools suite. It also cannot easily tell "nothing was queued" apart from "something was left over". Holding the state in an object scoped to the test makes the ownership obvious where the test is written. I am dropping the `using uitest::answer` declaration so no call can quietly skip the owner.

The accessor has to work wherever prompts are queued now. That includes fill callbacks that run while a dialog's event loop is nested inside `runCommand`, and handlers that queue further handlers. In the CSV export tests, a modal handler for the file dialog queues the next modal before accepting. Everything happens inside one test function, so a single instance on the stack covers all of it. `prompts()` should probably complain loudly if it is called with no instance alive, instead of creating one silently. Several answers are queued in sequence in one scope, such as "OK" then "&Oui" in the criteria selection test, so the queue order must stay FIFO as before.

Every test in this file that reaches `onDialog` or queues an answer needs the declaration. So do the tests in the CSV export, options, transfer and print suites. `answerNextBox` in the transfer tests also goes through `prompts().modal`. I still need to check that the helper's implementation, and any other suites I have not yet converted, no longer use the old free functions, so nothing stays global.

The existing assertions stay as they are, for example the captured question text for renumbering and the "Numéro de plongée hors limites" refusal. They now also check that each prompt was really consumed within its own test. A small test of the helper itself should confirm two things. A prompt left unconsumed at scope exit is reported and not carried into the next scope. And a prompt queued from inside a modal handler is honoured in the same scope.